When an install would overwrite an existing game file, the caller builds the question text, the button set and the default itself, and then decodes an integer answer. The terminal front end has to parse the message back apart to find the game folder and archive. The question should be asked in one consistent way in both the window and the terminal. The wording and the Yes / No / Yes-to-all behaviour should stay the same.

Right now overwriteCheck formats two lines itself. The first is "<name> already exists. Proceed anyway?" and the second is either "In <folder>" or "Installing <archive> into <folder>", built from the native, cleaned path of fs::resolve(folder). It passes Yes|No|YesToAll with No as the default to dialogs.message, then treats anything other than Yes or YesToAll as a decline. TerminalDialogs reacts to the YesToAll bit by sectioning the text on '\n' to rebuild a one-line prompt, which is fragile. I want the dialog to receive the facts (file, folder, archive) and hand back a three-valued answer. I will ask a dedicated replaceGameFile method that returns a ReplaceAnswer enum. The shared wording should live in a questions helper so that the window and the terminal word it identically.

The caller only needs to branch on No (decline and record the name) and on YesToAll (stop asking). The folder path formatting moves into the helper, so the empty-archive case must still produce the "In" form. The same pattern fits the saved-archive replace and the missing-package questions, so message can stop returning answers. Tests should pin down that No declines with the file name, that YesToAll suppresses later prompts, and that the terminal text is unchanged.